Little-endian decoding and whole-file reading are handled by scattered, inconsistently named helpers. Callers also have to translate read results into their own error codes. Tests and program code should use one shared set of helpers, so the helpers and their result codes stay consistent.

In this test file, two simulated-device handlers decode a 32-bit little-endian block address at payload + 1 with GetLe32. One handler wraps read command 4 and forwards only addresses below 0x2000, which simulates a download that stops. The other wraps erase command 0x1E and forwards only addresses at or above 0x4000. The track rig header does the same decoding to record blockReads. I'm moving byte-order decoding into a shared platform header and naming the function Le32, so every GetLe32 call in these tests has to follow. The thresholds and the forwarding logic don't change.

I include the byte-order header from the rig header rather than from each test. Every track test already goes through TrackRig, so that one include covers them. The same cleanup makes ReadWholeFile return kOk and the final error codes directly, so callers pass the code through instead of mapping it. A local ReadText copy in another test can also go, though I still need to confirm a shared version exists. The existing expectations, such as TRK_EraseClick returning 10, should keep holding unchanged, which shows the rename changes no behaviour.